The command table already says which hover menu each command's button belongs to and how its entries are grouped. The title bar's glyph buttons (Help, About, Minimize, Maximize, Exit) and the preview's button bar (Fit Image, the three zoom steps, the two rotations) are still placed by hand, though. Their order and grouping live in the layout code, not in the table, and a command the program withholds is not dropped from these rows the way it is from the menus. These rows should come from the table too, in table order. Only offered commands should be laid out, and the preview's groups should be set apart by a gap.

Right now the table in this file drives the hover menus through BuildHoverMenu. That function walks kCommands and takes the rows whose menu matches. It makes each button with MakeButton, lays out only the offered ones, and puts a separator where the group changes. The title bar does none of this. TFrameController::BuildTitleBar calls MakeButton five times with a 30×28 size, keeps the pointers, and adds all five to its box layout without checking whether each command is offered. The preview's zoom bar is probably built the same way by hand, and that still needs a look. The rows' membership and order therefore sit outside the table, and the offered-commands filter that the menus honour does not reach these buttons.

The cure is to let a table row name the button row it stands in, just as it names its hover menu. I'll add a ToolRow enum with None, TitleBar and ZoomBar next to HoverMenu, and a tools field on CommandRow that defaults to None. Rows that set neither field are untouched. I'll mark the five title-bar rows with kTitleBar. The six preview rows get kZoomBar plus groups: Fit Image alone in group 1, Zoom In, Original Size and Zoom Out in group 2, and the two rotations in group 3. That matches the comment that the zoom steps go together. I'll add short aliases kTitleBar and kZoomBar beside the existing kNotebookMenu ones so the rows stay readable.

I could widen BuildHoverMenu to cover these rows as well, but that doesn't fit. It lays entries out in a panel's column, puts separators between groups, and returns a height. A tool row belongs in a caller's horizontal QBoxLayout, with plain spacing between groups. So I'll write a sibling, BuildToolRow, that takes the row, the parent, the layout, a button size and a gap. It follows the same pattern: every row's button is made, so Button(command) still finds it, but only offered ones reach the layout. The header then needs QBoxLayout.

The edge cases are in the gap logic. lastGroup starts at -1 and changes only when a button is actually laid out. That means no gap goes before the first button. A withheld button in the middle also cannot cause a doubled gap or a gap after nothing. If a whole group is withheld, its neighbours get one gap, not two. The title bar passes a gap of 0 and its rows all share the default group, so it gets no spacing at all. Once BuildToolRow returns, the frame fetches bt_Help through bt_Exit from commands.Button, since the rest of the frame code still uses those members.

Other places need updating too. BuildTitleBar shrinks to one BuildToolRow call followed by the Button lookups. The preview's builder for pn_ButtonsZoom has to call BuildToolRow with ZoomBar, its own button size and a 10-pixel gap, in place of its hand-made buttons.

The test should pin down the visible outcome rather than internals. After opening the preview, it should collect the TSpeedButtons of the frame's ToolsPanel and of pn_ButtonsZoom, sort them by x, and compare each one's hint and position. The title buttons should be Help, About, Minimize, Maximize and Exit, 30 pixels apart and ending 30 from the panel's right edge. The preview should show Fit Image at 77, the three zoom steps at 115, 143 and 171, and the rotations at 209 and 237. The two jumps of 10 pixels beyond the 28-pixel step show where the gaps fall. While I'm in the commands test, I'll also put braces around the EXPECT inside the shortcut check, since the gtest macro expands into an if statement.